The simulated EEPROM file refuses a second program while one holds it, but the guard is fragile. A lock file left behind by a crash, or a lock file with unexpected content (empty, garbage, or something that looks like another process's entry), can keep the device blocked until someone deletes it by hand. When a program that holds the file is killed outright, the next start should just work. When the device really is busy, the refusal should name the holding process. The "no permission" wording for unreadable or unwritable files should also read "Zugriff verweigert".

The simulator keeps its exclusive claim in a file next to the image, the path plus ".lock". Today whether that claim counts seems to depend on what the file says. The case I worry about is a file shaped like "4711\nvarnok\nx\n", with a pid, a name and a host. If the pid is alive, or the content can't be parsed, the device looks taken. A holder killed with kill -9 has no chance to remove its file, so it can block the next run for no reason.

I want the claim to be a kernel lock on the open lock file. The lock then ends with its holder, however it dies, and the file's existence and content stop mattering. I'll open the file whatever it holds and try the lock without waiting. If that works, the device is mine. I'll write my own pid into the file so a later refusal can say "Prozess <pid>". When SimSpeicher is given back, I'll remove the file. I can't use per-process fcntl record locks. A second SimSpeicher in the same process would get the lock again, and both OneProgramAtATime and the new refusal test expect that second open to fail. So the lock probably has to belong to the open file description, flock-style. Because such a lock carries across fork, the test has to release its own holder before forking.

Edge cases: reading the holder's pid can race with the holder writing it, or find nothing. The refusal still has to be a SimFehler, worded without a pid if none is readable. Content I can't decode must never turn into a refusal on its own.

Tests should pin down three things. First, an empty lock file, a garbled one and a pid/name/host one each let the device open, and the file is gone afterwards. Second, a forked child that opens the device and calls _exit leaves its file behind, yet the parent opens cleanly. Third, the refusal contains "Prozess" followed by the test's own pid. The expected texts for the unreadable and unwritable cases change to "Zugriff verweigert". Whatever maps the permission error to text needs that new wording, and that mapping still needs a look.